The forked child in the hostile-arguments test leaves things behind. It keeps its own copy of the device script after the device has read it, and its scratch folder stays on disk once it exits. The child should let go of both before it ends, so repeated runs do not pile up files or hold stale copies.

In the child, the code configures the device, sends stdout to /dev/null, starts the engine under "HostileArguments", makes its files and runs the checks. It reports problems on stderr and then calls _exit with kAllHeld or kFailed. Because _exit skips destructors and normal cleanup, the child's copy of script_ lives until the process ends, and nothing deletes gFolder. The engine has read the script once InitEngine returns. So I reset script_ right there, before MakeFiles, with a note saying why. The BlockingWaits child needs the same reset after its InitEngine call.

For the folder, I call std::filesystem::remove_all on gFolder with an error_code just before _exit. It sits after stderr is flushed, and a failed removal is ignored so it cannot change the exit status. This needs the <filesystem> header. Putting the cleanup in a destructor would not work because _exit skips it. A test should check that gFolder is gone after the child exits and that the exit codes are the same as before.